When a save makes a script longer and is then undone with Ctrl+Z, an entry shown from further down the list, whose record shifts back with the undo, should stay selected and show exactly the text it showed before. This matters because otherwise the display stops matching the file.

Undoing a save that grew a script writes the old bytes back. Every record behind that script moves toward the start of the file, and the index is rebuilt. The entry on display may be one of those moved records rather than the script that changed. If the window keeps following the old position, or only corrects the first entry behind the change, the list row or the text box probably ends up pointing at the wrong bytes. Identifying the shown entry by its list row and re-reading its text after the re-index seems more reliable than remembering a file position, because the position is exactly what the undo changes. I still need to check how the undo path restores the display today.

The test saves a longer script, then selects the last init script, which lies behind the grown script. It asserts that this row is past MerkePosGameInit, so it is not simply the first entry behind the change. It then undoes and checks three things: the file equals the original bytes, the current row is unchanged, and Text1 shows the same text. A benchmark times the undo of a longer-script save while the grown script itself is shown, and checks that the file shrinks back, the row stays selected and the status reads " **** Saved ****".